Trimming with faint-speck removal is slower and less reliable than it should be. On the fast path, a single grey speck that holds a side of the box out forces a full pass over the whole picture's marks, even on large pages. The ink strength is also measured every time, even when nothing small enough to be a speck is ever met. On top of that, the automatic preset removes faint specks from line art and from every photo, so a drawing's light grey marks or a rendered page's grey folio get trimmed as dust. Faint specks should be cleared cheaply, and only where scanners or JPEG compression leave them.

Right now `FaintSpecks` gets the ink strength as a plain int, and both callers compute `inkLevel` up front. In `contentFound`'s fast path, the `JudgedMarks` view cannot clear anything, because its `clear` does nothing. So the only question it can answer is `holdsASide`. When the answer is yes, the code falls back to `scanBoundsOf`, which builds marks for the whole picture. Any page with one faint speck on its margin therefore pays the full price, and the fast path is only fast on pages that needed no help.

I want the fast path to clear specks itself. `JudgedMarks` can keep the pixels it clears in an `unordered_set` and have `content` skip them. `counted` goes through `content`, so a cleared speck also stops counting as a neighbour. Then `drop` works on the judged view just as it does on `MarkMap`. Once the box is drawn in, I grow it with `growByNearContent`, using the same `content` test, and wrap the result with `boundsAround`. If `drop` leaves the rect unchanged, I return `found` as it is. Frame lines still need the whole picture, so the `edgedByLines` check keeps its fallback to `scanBoundsOf`. It now runs first and on its own. With the cleared set in place, `holdsASide` and the `clear` flag on `dropOnSide` have no remaining use, so they go.

The ink measurement is the other cost. `inkLevel` samples the box, with steps of 8 by 8 on the fast path and 2 by 1 on the scan path, and most boxes never reach a speck-sized group. I'll pass the ink as a `std::function<int()>` and compute `m_faint` lazily in `faint`, using -1 as "not yet asked". `faint` is only reached once a group has passed the size check, so the ink is asked at most once and only when needed. In `scanBoundsOf` the lambda captures `box` by reference. It is called during `drop`, before the result is assigned back, so it still measures the box as found.

One edge case: before, an ink lighter than `LeastInk` gave `m_faint` of 0, and the round loop never ran. Now the loop runs, `faint` returns false, no group counts as a speck, and the first round breaks with nothing dropped. The result is the same, apart from tracing the groups along the sides once. `drop` still returns `found` when nothing would be left.

The preset needs to change as well. Light grey content in line art and in rendered pictures is real content. So faint specks stay on for scans, drop out of line art, and apply to photos only when `user.coding.isSet()`, meaning a JPEG source. The `TrimOptions` doc comment should say "scans and JPEG photos".

For tests, the dusty page should be run as a scan on textured paper rather than flat white. Its halo probably needs to be darker than 249 so it stands out from paper at 250 with noise. The expected rect should stay the same: specks gone, full stop and folio kept. The illustrated page moves into a test of its own where it is saved as a JPEG. There, the specks 30 to 40 px away should go and the mark 4 px beside the picture should stay. A non-JPEG photo or line-art picture should keep its faint grey marks.